Reconfiguring a MIDI device after its type letter changes resets every per-type setting by hand to a hard-coded default, and then copies each setting again from the configuration table. These two lists have to be kept in step by hand. A setting added to the table but missed in the reset survives a switch to a letter that has no configuration. A reset value that differs from the table's default makes an unknown letter behave unlike an empty row. Switching type should leave exactly the state an empty configuration row describes, with one place to maintain.

Today `CMIDIDevice::ConfigureDevice` clears `mLayout` and then walks every per-type member twice. First it sets `mKnownModel` to true, `mPerControlModes` to false, clears the control sets, `mLabelControls` and `mReferencePage`, sets every boolean to false, and sets `mControlFeedbackChannel` to `DeviceConfiguration::kRecordChannel`. Then it looks up `FindDeviceConfiguration(mType)`. If nothing is found, it logs "Bad mType=%c" and returns. Otherwise it copies the same fields from the row, inserting the button, delta and touch controls into the now-empty sets, and turns `generic` into per-control modes and an unknown model.

The weak spot is that the reset block restates, by hand, what an empty row already means. Nothing ties the two together. If someone adds a field to `DeviceConfiguration` and to the copy but forgets the reset, a switch from a configured type to an unconfigured letter keeps the old value. The comment already says nothing of a previous type may survive. A second risk is that the hard-coded reset values can drift from the struct's default member values. The default feedback channel is the obvious case.

I would rather resolve the lookup to a reference that is either the found row or one static default-constructed `DeviceConfiguration`, and assign every member from it once. The sets can be assigned from iterator ranges instead of cleared and then filled, so assignment covers clearing. `mPerControlModes` and `mKnownModel` follow from `generic`. An unknown letter still logs and returns before the built-in layout step, as it does now. I considered keeping the early return with a loop over some reset helper, but that still leaves two lists. Deriving the reset from the empty row is what removes the duplication.

There are some things to check. A `static const` object of class type needs every member without a default constructor of its own initialized by default member initializers, or a user-provided constructor, or it will not compile. I need to look at `DeviceConfiguration` and make sure `controlFeedbackChannel` defaults to `kRecordChannel` and `generic` to false. Otherwise an unknown letter would change behaviour: it would no longer count as a known model, or its feedback channel would change. The control-set members must accept brace assignment from an iterator pair, which holds for the standard set types. `ledControls` and `labelControls` stay plain copies. Any field added to the struct later still needs one assignment line here, but only one.

A test should switch a device from a fully configured type, ideally one with a non-default feedback channel, `generic` set, and non-empty control sets, to a letter with no configuration. It should then assert that every member equals what a default row gives: the sets are empty, the flags are false, the channel is the record channel, the model is known, and per-control modes are off. Another test should switch between two configured types and confirm that no controls from the first type remain in the second type's sets.